The preview window and the dock widgets (histogram and the other panels beside the image) still reach straight into the main window for the loaded series, its exposures, the master exposure, the images and pixmaps, and the mode and refresh actions. Because of that they cannot be built or exercised in the GUI tests without the whole application. I want them to get all of this through the views host interface, the way the image tools already do. Then a test can give them a scripted series and check exactly which calls they make back.

Right now the test double for the host covers only what the image tools need: an RGB48 picture, a series preview, a settings folder, scripted dialog answers and a cursor position. The preview and the docks are being moved behind the same host interface. That brings new virtuals for the preview and real-time mode toggles, refresh, image commands, recording a document change, radar updates, the master and current-view pixmaps, series queries (whether a series exists, exposure count, indexed exposure, master, active count, preview size), exposure swaps, global weights, recalculation, the post-processing stage, the series, result and master images, and the gamma view flag. The fake has to implement all of them, or the views tests stop compiling or lose their view of these calls.

I am keeping the fake as plain public state, like the fields it already has. Queries return whatever the test puts in: `seriesLoaded`, `exposures`, `master`, `previewSize`, the pixmaps and the `SHostImage` fields. Commands that carry arguments are appended to vectors so a test can check both order and arguments, while refreshes and document changes are only counted. The two mode toggles share one `modeCalls` vector of tagged pairs, so a test can see how preview and real-time calls interleave. Two separate lists would lose that ordering. `seriesActiveCount` is worked out from the `Active` flags of the exposures the test provides and is not stored as its own number, so it cannot drift from the exposure list. That needs `model/CExposure.h` in the header. The fake does not own the exposures; the test does.

`seriesExposure` checks its index against both ends and returns nullptr when out of range. This matches what a real host should do when a dock asks for an exposure that has just vanished, for example after the series is unloaded. The no-host fallback in the host module overrides only the original methods. So the new ones probably have neutral defaults in the interface itself, and that still needs a look to make sure a view never calls a pure virtual when no host is set.

The tests should pin down the following. A radar click reaches `updateRadar` with the expected coordinates. Toggling preview and real time gives the right sequence of tagged calls. Refresh and image commands are counted and recorded in order. Reordering exposures in a dock produces the right index pairs for the swaps. The weight method and the forced flag arrive as given. A dock built against a fake with no series loaded shows nothing and does not crash.